When profiling the benchmark suite, the runs for one figure are hard to isolate: the Layer and Sqlite benchmarks sit under frames that don't clearly mark which figure they belong to. Each figure's Layer and Sqlite run should appear as its own distinct frame, so a profile can be read per figure.

In registerAll, the pair helper takes a figure name, a layer callable and a plain callable. It passes each callable straight to RegisterBenchmark under the names BM_<figure>_Layer<suffix> and BM_<figure>_Sqlite<suffix>. After that it sets milliseconds, real time and optional fixed iterations on both. Because the callable goes through unchanged, a profiler sees the benchmark library calling whatever was passed in. That is probably a shared function or a lambda that several figures reuse. The stack then has no frame that belongs to one registration, so the samples for different figures can blur together.

I will wrap each side in a small lambda of its own that captures layer or plain by value and forwards the benchmark::State. Each wrapper gets one closure type per callable type, so figures passing callables of the same type still share one frame. That is simpler than touching each benchmark function. The capture copies the callable, which is fine because the inputs are cheap functors. I have to keep the names, units and the fixed-iteration handling as they are. A good check is to profile one figure and see that its run collects under a single frame.